Start-up currently strips every group and other permission from the settings file, its folder and the database. That breaks data folders shared through a group: a folder set to 02770 with 0660 files is locked down to its owner, and the rest of the group loses access. Start-up should remove only what everyone else is given, and leave the group bits and the set-group bit alone. Two start-up messages also need fixing. The missing-settings error shows an empty path. A database path that cannot be opened gives no reason. Both should name the full path and say what is wrong.

At each pass that gets past the missing-settings check, start-up calls keepFilesToOwner. When the settings file exists, that calls keepToOwner on the file and on its folder, and it does the same for the database when it is a regular file. keepToOwner skips sticky folders. Otherwise it clears both S_IRWXG and S_IRWXO, keeping the special bits through the & 07777 mask. The result is that a folder a ward shares through its group, 02770 with 0660 files, comes out as 02700 and 0600. The group can no longer reach the data, even though the owner set it up that way on purpose. What start-up should protect against is world access. The group is the owner's own choice.

I narrow the rule to S_IRWXO only. The early return then asks only whether any "other" bit is set, and the chmod keeps every bit in 07777 except the others' three. I name the 07777 mask in the code so it is clear that the set-user, set-group and sticky bits carry over. A folder with no other bits stays untouched, and the sticky-folder early return stays as it is. The names change too, keepToOwner becoming keepFromOthers and the header KeepFromOthers, because "to owner" no longer describes what the function does. The caller in StartupController and its comment follow the new names.

The test has to change its shape as well. QFile::permissions cannot see the set-group bit, so the test reads the mode with ::stat and compares the whole 07777 value, and it sets modes with ::chmod so it can create 02770. I make it data-driven with three rows. The first is 0755 and 0644 from an older set-up script, ending at 0750 and 0640. The second is 0777 and 0666, ending at 0770 and 0660. The third is the shared 02770 and 0660, which must come out unchanged. Comparing exact modes pins down both sides: the others' bits go, and the group bits and set-group bit stay. The check that the settings file is byte-for-byte as the script wrote it stays.

The messages come next. When the settings file is missing, the S-01 text is built from config.settingsPath(), which is empty in that case, so the user reads "opened at . The program…". I switch it to the path that was sought plus a reason. Those come from settingsPathSought and settingsProblem on ProgramConfig, which still need to be written or checked. The test expects the PKsettings.ini path inside the empty working folder, followed by "(it does not exist)".

For the database, probeDatabase currently treats an empty path, a path that does not exist and a zero-length file as one case. I route it through a checkReadAccess result, a PathAccess with a missing flag, so that a path which exists but cannot be read as a file gets its own reason. A new failedOpenText builds the wording from the path and that reason. In the folder row of unusableDatabaseMeansGuest, the first line of the prompt should read "Failed to open the database at <path> (it is a folder). You will be logged in as a guest. Please set a valid database path."

The other branches of probeDatabase, and which code each one reports, still need checking against the existing guest-mode rows so that only the folder case changes its text. The test slots and their _data function are renamed together so the declarations match.